The emulator header carries its own copies of the USB vendor and product IDs, and the updater keeps yet another set. If one copy changes, the emulator and the updater can drift apart without anyone noticing. Both should share one source for IDs and command codes, while each keeps its own wire code.

Right now the emulator header hardcodes kVendorId 0x0168, kRunModeProductId 0x0821 and kBootLoaderProductId 0x0904. The updater's window header declares the same three literals on its own, and the run-mode command codes sit in the cmd namespace inside Lcmd.h. The emulator's source includes Lcmd.h, so it borrows the updater's framing constants as well. I want one shared header of plain codes, protocol/Codes.h. The emulator will take only the IDs and command codes from it, re-exported into emu:: so existing uses keep compiling.

I am deliberately not pulling in Lcmd.h or the ISP frame builders. The emulator should read and write the wire from the device's side, so a framing mistake made in both places cannot pass unseen. That is why the emulator's source will define its own DLE, STX, ETX and frame overhead. The ISP command bytes will map to isp:: names. Tests should confirm that the emulator still enumerates under the same IDs and still answers the run-mode and ISP frames as it does today.